The service code mixes two spellings of const qualification: "east const" (`Type const&`) in some places and "west const" (`const Type&`) in others. We want one consistent style, `const` written before the type, across the handlers, router and dispatcher, so the code reads uniformly and reviews stay focused on substance.

Today the desktop config handler's constructor takes `DesktopConfigSource const&`. Its `desktop_config` takes `RequestContext const&`, and the `param` lambda inside it takes `char const*`. The header declares the stored `source_` member the same way. The IP handler, update feed handler, router and dispatcher use the same placement for references, pointers, `auto const` locals and `bool const` flags. None of this is a bug. The two forms are semantically identical, so this is purely a consistency pass, and I keep behaviour exactly as it is, including the `max_parameter_length` check and the `HttpError` message.

I move `const` to the left everywhere, touching headers and sources together so declarations and definitions keep matching spellings. A formatter rule such as QualifierAlignment could enforce this later, but that still needs a look. The project probably has more files using the old form, and I should sweep them too.

No new test is needed. The existing tests should still build and pass unchanged, which pins down that signatures and behaviour did not move.